The system rebuild only has a bare run step. The window and ledgora-cli therefore each have to put together the lock check, the "确定要重建吗？" confirmation and the password prompt on their own. I want a single rebuild flow that both front ends share, so the two cannot drift apart.

Right now SystemRebuild has two run overloads, and the header documents the Database one as throwing DbError. The only other public pieces are ConfirmQuestion and DoneMessage. Whoever calls it has to remember to refuse while another process holds the books, ask the question, check the user's password, and hash the configured default admin password. That duplicates what the window does, and a CLI path could easily skip a step. RestoreService, MonthEndUndo and YearEnd are getting the same treatment through an Asker, so I'm following that pattern. The alternative would be a rebuild-specific callback interface, but the Asker keeps the window and the CLI plugging in the same way for every operation.

The new static rebuild takes Books, Keep and an Asker. It first refuses with BooksLock::InUseMessage when othersHold(). If the question is declined it returns declinedAt(ConfirmQuestion). Next it asks for authorization, naming an Operation constant "系统重建". Last, it calls run with PasswordHash::make of the configured defaultAdminPassword. The header needs the Asker include.

Tests should pin down the order of these steps. The lock refusal must happen before anything is asked. A declined confirmation must never reach the password step. A failed password must leave the books untouched.